Today a second call to an extension that is already in a conversation is refused as busy, so there is no call waiting. The wanted behaviour is that one more caller is offered to the extension during a conversation, with the caller's name passed along. That caller can be taken, which holds the first conversation, or ends with it if not taken. Only a third caller should hear busy. The client should log an untaken waiting call as missed.

The emulator test for ringing a connected extension currently expects the second ring, "ring 21 601", to return "error: 21 is busy". I want that second ring to succeed instead. It should produce a wire line shaped like the first RING but carrying the name, "aRING 21__ 601 0 21 0 Anna". Busy then moves to the third caller, 602. When the client hangs up, the release and status lines should stay exactly as they are now. The waiting caller has to be dropped with the conversation, so "show 21" reports "on hook, idle" and no waiting call is left behind.

The emulator needs a single waiting slot per extension, not a queue, so that the busy check still applies beyond one waiting caller. It also needs a way to take the waiting call. "answer 21 601" should send "aCONN 21__ 601" and leave the earlier caller held. That way "show" reads "off hook, connected to 601, held 600". The show text probably needs extending to report the held party.

On the client side, a companion test expects a "Waiting: Ewa" indication. It also expects a missed count once the conversation is released. The history should hold two entries: the answered call first, then the waiting number as missed. The emulator test should pin down the busy limit, that the waiting caller is cleared on hangup, and the held state after answering.